The text export formats every number through QString::number(valeur, 'g', 15). That costs a lot of time on large exports, where series days and values run into many thousands of cells. The goal is to format numbers faster while the text stays exactly the same, byte for byte. This covers zero and negative zero, very large and very small values, and values that fall exactly halfway between two 15-digit writings. Existing files and anything that compares them must not see a difference.

Right now Nombre in TexteExport calls QString::number(valeur, 'g', 15) for every value. Afterwards it replaces the decimal point with the user's separator when pointDecimal is false. Qt arrives at that text through a heavy big-integer computation, and I want to avoid that on the common path. std::to_chars with chars_format::general and precision 15 gives the same 'g' style output and also rounds to nearest. The two can only disagree when the exact value sits right on the tie between two 15-digit writings, because they break that tie differently. I don't try to copy Qt's tie rule. Instead I detect the risky case first: I write the value in scientific format with 15 decimals, which gives sixteen significant digits, and check whether the sixteenth digit is '5'. Its position is index 16, or 17 when a leading minus sign is present. When that digit is '5', or when to_chars fails, I fall back to Qt. This check is cheap and conservative, since it sends some non-tie values to Qt too, and that costs nothing in correctness.

Zero needs its own case. Qt prints "0" for -0 as well, while to_chars would keep the sign, so I return "0" directly. The separator replacement afterwards stays as it is. A 40-character buffer is enough for these formats.

The test needs to compare Nombre(v, true) against QString::number(v, 'g', 15) over many values. I'll use a fixed seed to draw series days in the ±50000 range, then the same days rounded to the minute, rainfall-like values rounded to a tenth, and scaled values. I'll add integers plus 0.5 around 1e14 to hit ties, and arbitrary bit patterns filtered with isfinite. I'll also list by hand 0, -0, 1e15, 1e16, 1e-5, denormal 5e-324, and a few known halfway values. The test counts all mismatches but reports only the first few at 17 digits, then expects the count to be zero.